A crash can leave a manifest entry behind in the stored file after its removal has already committed. The removal took the source's rows and its origin. On the next start, the step that backfills missing origins from the manifest treats that entry as an old source stored before origins were kept. It gives the entry a fresh origin, and the removed source comes back. For stores written by builds that already gave every entry an origin, an entry with no origin and no data should not be revived. It should be dropped.

Today record_missing_origins walks every listed manifest entry except the memory mirror. For each one it inserts an origin with INSERT OR IGNORE, on the assumption that a missing origin means the source predates origins. That holds for genuinely old stores. It fails for newer ones, where every entry already got an origin at each start. In those stores a missing origin can only mean a removal committed in the database while the crash left the manifest stale. Re-recording an origin there makes the keeper keep a source the user removed.

I need a way to tell the two kinds of store apart before the schema step alters anything. Builds that kept read bounds are the ones that gave every entry an origin, so the read_bounds column on source_origins serves as the marker. I have to read it with has_column at the top of create_corpus_schema, before TABLES and run_migrations run. Otherwise a migration probably adds the column to an old store and the check is always true. I pass the flag into record_missing_origins. When it is set, an entry without an origin is skipped only if source_holds_anything reports no rows, so the keeper drops that entry instead. Conditioning on emptiness is sound because those builds never stored a source without rows, and a source a refresh emptied kept its origin, so the INSERT OR IGNORE leaves it alone anyway. source_holds_anything comes from source_files.h, which I include. Its exact query still needs a look to be sure it covers every kind of stored row.

Tests should cover three cases. A store with read_bounds and an origin-less, empty entry gets no origin for that entry. The same store with an origin-less entry that holds rows still gets one. An old store without the column backfills every entry as it does now.